The primitives recording test has no coverage for the hard-copy fill mode. Calling hc_fill to switch between opaque and transparent should leave a command in the recording, as other primitives do. Without a check, a dropped or wrongly encoded fill word could go unnoticed.

The table in PrimitivesTest.EachPrimitiveRecordsItsCommands pairs a lambda with the exact command strings the recorder should hold afterwards. It covers moves, labels, viewport scaling, and also the calls that should record nothing, such as line types and titles. The fill mode from the hard-copy interface is missing. I add one case that calls hc_fill(1) and then hc_fill(0). That needs the g_hardcopy.h include in this test file.

The point to pin down is the encoding. The argument is not echoed back as is: the words read back as 2 for opaque and 1 for transparent. So the expected output is "G 2" then "G 1", and I add a short comment saying so, because otherwise the numbers look wrong. Both calls go in one case so the order of the two words is checked as well. Whether hc_fill already emits a "G" word through the recorder still needs a look in the hard-copy code. If it does not, that code has to change too.